A JPEG whose picture data is all present but whose final end-of-image marker is missing gets refused as damaged, even though it decodes whole. Photos from a camera held sideways also come out on their side, because the Exif orientation is ignored. Both should load correctly and upright.

Right now LoadPictureFile refuses any JPEG that is not closed by FF D9. JpegIsComplete walks the markers and returns false unless it reaches the end marker. That treats a file cut just before its last two bytes the same as one cut mid-scan. Some writers drop that marker, and every coefficient is still there, so refusing it is wrong. I will replace the yes/no answer with three outcomes: complete, ends inside the last scan with the scans covering the whole picture, and damaged. Coverage is tracked per component. A sequential file needs every component in some scan. A progressive file needs every coefficient refined down to bit 0. So a progressive file cut after its first few scans is still refused.

Separately, the decoded JPEG should be turned as its Exif orientation says. The header comment needs updating to promise both behaviours. In the tests, the "noend.jpg" case now expects Ok. The every-cut test must accept only the cuts that lose at most the marker, and those must equal the full image. I will cover baseline and progressive files, and orientations 1, 3, 6 and 8 checked by size and by where the red half lands.